The screenshot tool that drives the main window no longer fits the redesigned window. It still expects the old category tree, file table and progress callbacks. Its pictures are also always full-screen, so they show nothing of how the window looks at its normal size compared with maximised. It also never shows the newer parts of the window: results grouped by folder, PDF and text previews, and the summary a recovery ends on when some files could not be saved. I want the tool to picture all of these on a live display, so the documentation images match what users actually see.

Today the tool adds the image itself through AddImage and takes every picture with a grab of the whole screen. It walks the disk tree by "Physical Driver N" labels. To catch the scan's progress dialog, it wraps the engine in CSlowScan, a forwarding class that sleeps once in the sector pass. It then checks the "Photo(" row of a result QTreeWidget and picks a .jpg in a QTableWidget through tableItemClick. Almost all of this depends on pieces the window now handles differently. The results live in a CResultsPage with a model and a QTableView. Progress arrives as one SCAN_PROGRESS struct carrying a phase and sector counts. The recovery dialog now ends on a summary that reports saved, partial and failed files.

Rather than keeping the engine wrapper alive, I slow the scan from the outside. I connect to DRUI::ScanProgressSignal with a direct connection, so the handler runs on the worker. In the deep phase I sleep 40 ms per report while progress is between 5% and 60%. That lets the dialog show a real speed and time left, not one frozen moment. At 45% or more, an atomic flag makes sure the shot is scheduled exactly once. The shot is queued to the GUI thread, and the worker is then held for a second so the picture lands while the bar is mid-way. Taking the shot directly would grab from the wrong thread, which is why it is queued. This removes the need for SetEngineMaker and the factory includes.

For the pictures, Shot takes an optional window. If the window is not maximised, it crops the screen grab to the window's frame plus 12 pixels of margin, clipped to the screen. That only works because screenshots.sh now runs a window manager, so frameGeometry includes the frame. A Maximised helper takes the maximised variant of the categories and disks pages and restores the normal size before the next step. Since a window manager now places the window, I wait for DiskListReady (up to 20 seconds) before the first shot instead of a fixed delay. I also press the scan button by its "role" property rather than calling a slot.

On the results page I check and select the Photos row in the type tree, then find rows by name suffix through the model's COL_NAME. PreviewRow selects a row and waits while PreviewBusy holds, for at least 300 ms and at most 10 seconds, so a slow preview cannot hang the run. The jpg preview is taken again after maximising, because the layout changes. Then come the folder view, a PDF preview, and a text preview that prefers the file named with "hopping list.txt" and falls back to any .txt. The PDF and text shot steps are skipped if no matching row is found, rather than failing.

To show a summary with failures, I create a plain file at DEST/photo so the photo folder cannot be created. I check every listed row before recovering. DEST therefore becomes a required argument, and the usage line changes to match. A CModalDriver waits for the dialog to finish, takes the summary shot, opens the details, takes a second shot, then cancels.

Failures to save any picture accumulate in g_ok. A missing summary also fails the run, and so does an empty disk list or a missing results page. The run's exit status is the check that the whole walk still matches the window. I probably also want the wrapping script to pass DEST and start the window manager.